The serial-number register has two weaknesses. A damaged register file can stop the reader outright. Typical damage is a control word followed by a very long run of digits. The reader also lets a \u0 through as a raw NUL byte into the text. Saving the register uses its own ad-hoc "write a .tmp, then rename" routine. That routine reports only success or failure, never why, and behaves differently from how other files in the program are saved. Loading should tolerate such damage. Saving should be as careful as elsewhere in the program and report a reason the user can act on.

RegistroSN::Testo reads the RTF by hand. After a control word it scans an optional minus and then any number of digits, and converts the result with std::stol. The only guard is against an empty string or a lone "-". If a file has been damaged and carries a parameter with many digits, std::stol throws std::out_of_range. Nothing in the loop catches that, so one bad control word ends the whole load instead of the register opening. The \u branch has a smaller problem. It maps negative values by adding 65536 and emits anything below 256 as a char, so \u0 puts a NUL into the text.

I want the conversion to fail softly rather than wrap stol in a try/catch. A small helper, Parametro, takes a string_view and uses std::from_chars, which never throws. It accepts the value only if the whole slice parsed and the value lies between -65535 and 65535. Otherwise it returns 0, the same value the empty case already produced. Writers keep these numbers within 16 bits, and a \u above 32767 is written negative, so that range covers every legitimate value. Anything longer is damage and should not influence the output. Passing a string_view also saves the substr copy. For \u I narrow the emit condition to codes greater than 0. A zero, whether written as zero or clamped from garbage, then becomes '?' like any other character the output cannot hold. The \uc handling and the skip count after \u stay as they are.

For saving, I drop the private temp-and-rename code in RegistroSN::Salva. It always used the name percorso + ".tmp", so two writers would collide. It did not fsync, and it returned a bare bool. Instead it calls the shared ScritturaAtomica::Scrivi, which IniFile, CurveCsv and the memory backup now use too. IniFile's old routine kept symbolic links, preserved the mode, used unique temporary names and synced before renaming. I expect the shared writer to carry that behaviour, though that is worth confirming. Salva's return type becomes std::optional<std::string>: empty on success, otherwise the reason for the failure.

That signature change breaks callers. FListaSN::SalvaRegistro currently tests the bool and shows a generic "cannot be written" message. It needs to treat an empty optional as success and put the returned reason into its message. I also need to search for any other caller of RegistroSN::Salva.

Tests should pin down the following. A control word followed by, say, thirty digits loads without throwing and acts as parameter 0. A \uc value outside ±65535 counts as 0. \u0 yields '?'. A negative \u within range still maps back to the right character. Ordinary \par, \line and \'xx input is unchanged. On the save side, a successful Salva returns nullopt and leaves no stray temporary file. A save into a missing directory returns a non-empty message.